When Velmora runs as root with sudo keeping HOME, saving a project leaves the project file (annotations) owned by root. Afterwards the real user can no longer save their annotations to it. A save must leave an existing project file with the owner, group and mode it had. This should hold for root too, and the same goes for the options file, patient index and window state.

A project save already writes through a symlink and keeps the target's mode: the existing test checks that a link stays a link and that 0644 survives. Nothing checks ownership, though. A save that replaces the file with a freshly written one probably hands it to whoever runs the process, so under sudo it becomes root's. The fix likely belongs in the shared save path that the options, the patient index and the settings store also use. That fits the matching tests in their suites and the program-level test that covers all of them on one run. I still need to check exactly where that path creates the replacement and whether it copies the owner and group as well as the mode.

For the project test I open a series, put a minimal project file in place, and give it to another uid and gid with mode 0640 using the shared other-user test helper. Only root can do that, so when the handover fails the test skips instead of failing. The test then adds one Distance annotation, saves, and expects the owner, group and mode to be exactly what was given. Reopening must still load that one annotation, which proves the write happened and was not refused.